The playback test still reaches the UI through wrapper helpers that mimic old list, tray and timer controls: a search-result list counter and table, a play-log list counter, a tray tip getter, and a playback-poll timer exposed on the main window. The window's widgets now behave as ordinary Qt views and a tray icon, and the playback timer no longer belongs to the window, so the test should check results through the standard Qt interfaces. It should also drive the double-click on a search result as a real user would, so that it proves playback starts from the list.

Today the test asks `w.Search().clsSearch()` for `ListCount()` and for `Table()->viewport()` to double-click, reads `w.PlayLogList().ListCount()`, checks `w.Tray().Tip()`, and looks at `w.PlaybackPoll().isActive()` before and after stopping. These are helper layers around the widgets. The main-window tests and the editor and options tests are dropping the same style of helpers: they now read `model()->rowCount()` and `Frame()`, and reach dialog controls through `Inputs()`. This playback test should follow suit, or it ends up tied to accessors that no longer match how the widgets work.

For the search list I use `w.Search().ResultList()`, read its `model()->rowCount()`, and send mouse events to its `viewport()`. The play-log count compares `w.PlayLogList().model()->rowCount()` with `Lists().playLogList.ListCount()`. The tray check becomes `toolTip()` on the tray icon, and it still expects the text to end with a CR-LF and then the title. The song timer is now reached through the fixture's core object as `core_->Poll()`, not through the window. The timer belongs to the playback core and not to the form, so asking the window for it would keep a pass-through accessor alive just for the test. I could have kept thin adapters on the window so these checks stay unchanged, but the other test files are removing exactly that kind of shim, so I do the same here.

The double-click needs more thought. A real double click reaches a view only after the press and release of a first click. The result list now reacts like a standard item view, and that view probably needs the item selected or current before the double-click activation means something. So before `QTest::mouseDClick` I send a `QTest::mouseClick` at the same point, QPoint(30, 10), which should land on the first row. I add a short comment explaining why, so no one strips the click out as redundant. The 15000 ms wait for the status bar to end with " * " and the title stays as it is.

The test should still pin down several things: the search returns exactly one row, titled "Loopback FM". The double-click starts playback. The poll timer runs while the stream plays and is inactive after `kCmdStop`. The play log on screen holds as many rows as the stored list. The tray tooltip ends with the title. I still need to check that the fixture really exposes `core_` and that the list and tray types provide these accessors.